When a piece is placed from a pool whose number does not fit in one byte, the history record keeps only the low byte of that number. Undo and replay then return the piece to whatever pool has that low byte. The piece should return to the pool it was actually taken from. In a game reopened later, where that pool cannot be named, it should be treated as the deleted pool.

Today record_piece_added writes the pool field as the raw pool number whenever pool_mode is nonzero. A byte field holding a pool past 0xFF keeps only its low byte. The same goes for a pool whose number is 252, which reads back as history_deleted_pool. Readers then take that byte for a different, live pool, and undo puts the piece there. The note beside the record only carries the hidden state, and only when hidden_in_pool >= 0.

Widening the field would break existing saved games. So I write the byte through history_byte_of_pool instead, which gives the deleted pool's byte for any pool a byte cannot name. A game opened later then sees "deleted" and never sees a wrong pool. While the game stays open, I pass the real pool into keep_undo_note as an extra argument. I keep a note whenever the byte does not read back as the pool, even with no hidden state to record; in that case the value is -1. On the reading side, remove_added_piece and placed_from_pool_gone need to go through placing_pool. The hidden-state restore has to skip a -1 value. renumber_history_pools must also move the noted pools.

Tests should cover the following:
- pools 252 and 256+ undo back to their own pool while the game is open;
- reopened, both read as the deleted pool;
- a pool whose number shares a low byte with one past 0xFF is never confused with it.